When the library store command saves the device's configuration as a setup, it stores the device's raw bytes. Some of those values are ones the editors keep otherwise when sending, so the stored setup does not match what a restore would send. Setups should hold what a backup of the device would hold, and the command should warn about each value stored differently from what the device has.

LibraryStoreCommand::onDownloaded builds the setup's bytes with ConfigBytes::fromDevice over the core's deviceBlocks(). The device can hold values the editors keep otherwise, for example a "no selection" byte that reads back differently. So a setup can hold bytes that restoring would never send, and the user is not told. I am changing the diff path to go through BackupContents::fromDevice, which returns the tables, the settings and a list of changes. The store command should use the same source so a setup equals what a backup holds. I will build the bytes with ConfigBytes::fromTables from those tables and settings, so there is one normalisation path, rather than relying on fromDevice alone.

For each change I write "warning:" plus BackupContents::changeText to err(), prefixed with kProgramName. This is only a warning and the store still goes ahead, including overwriting an existing setup. An empty change list prints nothing. The include moves to BackupContents.h. A test should check two things: a device holding a kept-otherwise value gets stored as the sent value and prints one warning per change, and a clean device stores the same bytes without any warning.